The release tool's describe command prints a signed update reply even when the updater would refuse it, for example because of installer arguments that could not be passed on whole. Publishers only find out on clients. The tool should refuse to print any reply the updater would reject.

Right now describe builds the reply from the plain payload (or from an empty object when no-update is given), sets NeedUpdate to 0 or 1 depending on no-update, inserts the signed envelope, and prints it. Nothing checks the result against the rules the updater enforces. The updater's completeness check now also limits installer arguments by count, length and NUL characters, so a publisher can sign something every client will refuse. I don't want to copy those rules into the tool. I will run SignedDescription::check itself on the envelope, using the public key from the signing key, a DescriptionHost built from the pid and platform options with "0" as the version, and the current UTC time. The check runs on an offer that always has NeedUpdate set to 1. That way the envelope is still validated when no-update is given, where the printed reply carries NeedUpdate 0.

If the outcome has a refusal, I return fail with its text and print nothing. The host version "0" probably keeps version ordering from blocking a legitimate release, but that still needs a check against how compareVersions handles it. Tests should confirm that 33 arguments, a single argument of 1025 characters, and a combined length over the limit each make describe fail with the updater's own refusal text.